Checking whether the open MIDI input port is still there carries far more machinery than it is worth. Each check starts a thread. It needs a shared guard so the thread does not post to a destroyed input, and a counter to spot stale answers. The destructor may also have to wait for, or leave behind, a checker thread. I want the presence check answered directly where it is asked, with the same effect on the shared input, so this code is easier to trust and maintain.

Today MidiInput::checkPortPresent starts a QThread that calls PortListed and posts the answer back through takePortCheck. A CheckLine mutex and ownerGone flag stop it posting to a dead object. m_opening is bumped on every open and close so a late answer about an earlier port is dropped. Only after all that is portChecked emitted. SharedInput relays the signal into its own portChecked slot and checks again that the answer is about the current input. The destructor flags the line and waits up to kCloseWaitMs for the checker, deleting it only if it finished. That is a lot of ordering to get right just to learn whether one port is listed.

I am replacing it with a plain call that returns whether the port is listed. It returns false when no client is open and otherwise asks PortListed, passing m_systemGone as the out flag so close() still knows to abandon a client whose server went away. The cost is that the caller's thread waits for the listing; the current comment puts that at 30 to 80 ms on JACK, which I accept. I still need to confirm that PortListed clears the flag when the port is listed, since the old code cleared it whenever the port was listed. SharedInput::checkPort becomes a direct test: if it is open and the port is missing, it goes on to its existing recovery.

In the test backend, the plug switch, listing delay and listing counter only existed to exercise the asynchronous path, so they go. Tests using them need rewriting. A test should pin that a present port leaves the input untouched and that a vanished port triggers the recovery path.